The spooler printer that the raw-printing tests build (Wine's PostScript driver, with a file as its port) exists only inside that one test file's fixture. A new Windows test of the program-printing route also needs a real spooler printer. It should name that printer in the printer setting and read back what reaches it. Today that test would have to copy the driver registration, printer creation, deletion and port polling. We want one shared helper for the test printer. The raw tests should keep working as before, and both suites should be able to use the printer.

Right now RawPrintingTest does everything in static suite hooks. SetUpTestSuite creates a TempFolder on the heap. It calls AddPrinterDriverW for "Wine PostScript Driver" (wineps.drv, generic.ppd, RAW), deletes any leftover "Velmora Raw Test" printer, and adds it again with AddPrinterW, using a port file inside that folder. If AddPrinterW fails, the reason goes into a static setUpFailure_, and every SetUp asserts that it is empty. TearDownTestSuite deletes the printer and frees the folder. NextDocument is static. It polls for the port file up to 500 times at 20 ms, reads the file, then removes it. RunningUnderWine and Widen are also local to this file.

The program-route test needs the same printer, so this logic moves into a header-only class, velmora::test::WinePrinter. The constructor registers the driver (a second addition is harmless), deletes any stale printer, and adds it. Failure() carries the AddPrinterW error text. The destructor deletes the printer. PortFile() and NextDocument() move with it. The printer name lives in the class as kName, and this file's kPrinter simply refers to it. Widen and RunningUnderWine are probably better placed in the shared Windows test utilities than in either test file. I still need to check that they are declared in velmora::test there, because this file now calls test::Widen and test::RunningUnderWine.

I could keep a suite-wide printer and share a static instance, but I'd rather give each test its own. The port now sits in the fixture's per-test folder_ as "port.prn", which AppFixture already provides. This drops the extra TempFolder and the static pointer. It also replaces the old std::filesystem::remove(PortFile()) at the start of each SetUp, because every test starts with a fresh folder. The cost is that the printer is added and deleted once per test. For a handful of tests that is acceptable, and the isolation is worth it. The program-route fixture will follow the same pattern.

Order matters here. In SetUp, AppFixture::SetUp must run first so that folder_ exists, and only then can the printer be built. The ASSERT on Failure() comes after that, and a failed assert stops the test before its body runs. In TearDown, printer_.reset() must come before AppFixture::TearDown, so the printer is deleted from the spooler before its port's folder goes away. Because printer_ is a unique_ptr, the destructor still runs if the fixture is torn down early. The name is fixed, so the two suites reuse one spooler name. That only works if they don't run at the same moment in one process. Each constructor deletes the stale printer first, which covers a previous run that crashed.

NextDocument is no longer static, so the lambda passed to ExpectJobsPrintedRawThroughTheSpooler has to capture this. The Wine skip in the abandoned-document test now calls the shared RunningUnderWine. The default-printer test builds its wide name with the shared Widen. The includes change from windows.h and winspool.h to the new header, which brings both in. The #undef lines for OpenPrinter and StartDocPrinter must stay after that include.

The existing tests are what should pin this down. Bytes must still reach the port unchanged. A missing printer must still fail at open. The printer must still be listed with its driver and port and be able to serve as the default. Jobs received over sockets must still print. A failed AddPrinterW must still fail every test with a readable message rather than fail silently. The new program-route test will be the second user of the helper.